Each spin currently makes the wheel book commit twice: once for the spin's row, and again when the game is confirmed right after. Every commit also wakes the background syncer. On a slow disk this extra work sits between the keystroke and the repaint. I want each spin or undo to cost the book a single commit, with the confirmation of the previous event riding along with it. A confirmation that is still waiting when the book closes must still be written. The spin benchmarks' bare floor should also count putting the spin's row in the book, so the comparison stays fair.

Today `confirmGame` runs its own UPDATE on `program`, clearing `pending_from` and `undone_id` whenever either is set. `appendSpin` and `undoSpin` each run a transaction of their own. So the usual cycle of an event followed by its confirmation produces two commits. On top of that, the commit hook in `Db` sets `dirty` and calls `notify_one` on every commit. The syncer therefore gets woken repeatedly even when it already knows there is news.

The cheapest fix is to stop writing the confirmation on its own. `confirmGame` will just record that a confirmation is due in a member, `confirmDue_`, and return. The next `appendSpin` or `undoSpin` then applies the mark inside its existing transaction. I considered batching the confirmation into a separate deferred write, or simply skipping it when nothing is pending. Neither removes the second commit in the common case, because after a spin something is always pending.

The mark has to be folded in correctly for each event. In `appendSpin`, a due confirmation means everything before this spin is kept. So `pending_from` becomes the new spin's id rather than keeping any older value, and `undone_id` is cleared. Without a due confirmation the old `coalesce` behaviour stays. In `undoSpin`, a due confirmation clears `pending_from`, while the undo itself still fills in the `undone_*` columns. I pass the flag as a second bound parameter and use CASE expressions, so each statement stays a single UPDATE. I clear `confirmDue_` only after the transaction returns SQLITE_OK. If the write fails, the mark stays due and goes with the next attempt.

The old writing code moves into a private `keepConfirmation`. `close()` calls it when the book is open and a confirmation is due, so the mark is not lost at shutdown. `close()` then resets `confirmDue_` so that a reopened book starts clean. One consequence is that `confirmGame` can no longer report a write failure; any fault now surfaces at the next event or at close. The header comment needs to say this, and it needs to describe what the book holds in the meantime. How `settleGame` treats a book whose mark has not yet been written still needs a careful look against that comment.

Separately, the commit hook should wake the syncer only when `dirty` flips from false to true. I'll use `std::exchange` under the lock and notify outside it. Commits that follow before the next checkpoint have nothing new to tell the syncer.

On the benchmark side, the bench helpers get a bare SQLite book. It creates a real book with a session, then inserts the spin row with one prepared statement in WAL mode with syncs off. `BM_SpinWithAutosave` and `BM_CliRunOf5000Spins` add one row per spin to their floor. Tests should pin down four cases. After confirm then append, `pending_from` is the new spin and `undone_id` is null. After confirm then undo, `pending_from` is null and the undone columns name the spin. Confirm then close, then reopen, shows the marks cleared. An append without a prior confirm keeps the older `pending_from`. If feasible, a commit counter should show one commit per confirmed event.